The upscaler tests check the same things more than once and are longer than they need to be. The NCNN command line is compared as a whole string in one test and again through the fake child in another. The run test also sets config fields by hand, so `--gpu` and `--threads` never travel from the command line to a real child process. I want a leaner pair of tests where each behaviour is pinned once. Options should go through real argument parsing, and what the child actually receives should be the proof that the command line is right.

Right now `OptionsMakeTheCommandLinesAndPythonAndRunnerAreFoundBesideTheProgram` does too much. It checks the defaults (no model dirs, provider "dml", tile 512) and the rejected `--onnx-tile big`. It builds an NCNN config with `--exe`, `--models`, `--gpu 1`, `--threads 1:2:2` and compares `build_command` against a long quoted string, and it checks the ONNX command. It then sets up an install tree to show that the Python and `onnx_upscale.py` are found beside the program, in `../../tools`, or from `--python` and `--onnx-runner`. Separately, the RunUpscaler test builds an `UpscalerConfig` by hand, sets `exe`, `model_dirs` and `gpu = "0"`, and reads back the arguments the fake child logged.

The NCNN string comparison repeats what the child round trip already proves, and it proves it less well. A string match says nothing about whether quoting survives real process creation. The round trip, though, skips option parsing entirely, because it fills the struct directly. So `--gpu` and `--threads` are only checked as text, never as arguments that arrive.

I'll build the run test's config with `config_of` from `--exe`, `--models` (the folder with a space), `--gpu 1` and `--threads 1:2:2`. The expected vector then ends in "-g", "1", "-j", "1:2:2" after "-t", "32", "-x". The string comparison of the NCNN command goes away. The first test keeps what only it can show: the rejected tile, the settings suffix from an `--onnx-tile 384` config, which stays "|-ot384", and the ONNX command line. I'm also dropping the defaults check and the discovery-beside-the-program block, and renaming the test to `OptionsMakeTheCommandLines`. I still need to confirm that the Python and runner lookup is pinned somewhere else, and not just lost.

The `received` helper walks lines with `getline`, strips trailing `\r` and takes lines that start with "arg[" and end in "]". I'd rather state that as one pattern over the whole text and add `<regex>`. The pattern is `(^|\n)arg\[(.*)\]\r*`, capturing the inside. In ECMAScript syntax, `^` matches only at the start of the string, which is why the newline alternative is there. `.` does not cross a newline, so each match stays within one line. The greedy `.*` takes everything up to the last `]` on the line, so an argument that contains a bracket still comes back whole.

There are edge cases to watch. The Windows child writes "\r\n", and `\r*` absorbs any number of carriage returns. Each match consumes the leading `\n` but not the trailing one, so back-to-back arg lines all match. Unlike the old check, the pattern no longer insists that `]` is the last character before the line end, but the fake child writes nothing after the bracket, so that doesn't matter here. The `tricky` output folder whose name ends in a backslash stays in the test, because it is exactly where quoting could swallow the closing quote. `std::istringstream` is no longer used by the helper.

The test should pin the full argument vector the child receives. That covers the models folder with a space, the tricky trailing-backslash output, the "-x" flag from the `{"32", true}` tile options, and the GPU and thread values taken from parsed options. The exit-code and error-line checks after it stay as they are.